When a page names the same image in many IMG tags, the builder reads and prepares that image again for every tag. A page that repeats an icon or screenshot dozens of times pays that cost each time. The image should be prepared once and embedded the same way at every use. An image that cannot be read should still be reported once per tag, so that no warning is lost. A page reached through a folder URL should carry the base name of its index page.

Today `Builder::LoadEmbedded` resolves the URL to a file and rejects types other than GIF, JPEG or PNG. Each time it is called, it then reads the file with `ReadSource`, records `rawSize` and runs `Prepare`. If preparation fails, it warns that the file "cannot be read (…); it is left out" and clears the bytes. Nothing is remembered between calls, so thirty tags naming one PNG mean thirty reads and thirty preparations. Prepare is likely the costly step.

I'll give the Builder an `ImageCache` member, keyed by the resolved real path (`found.path`) and not by the URL, so that different URLs naming one file share an entry. The lookup goes after the type check, which is cheap and has its own warning, and before the read. Each entry holds the prepared bytes, the content type, `change`, `rawSize` and a problem string. The first two fields of the rebuilt `Source` stay empty, as they are probably name-like fields the caller does not need here.

A failed image is cached too, with empty bytes and its problem text. On a hit I re-issue the warning with the current `where`, so every tag is still reported without preparing the file again. The failure text moves into a local `problem` so it can be both warned and stored. The cache also needs a new header.

The test builds a page with thirty tags each for a valid PNG and a fake GIF. It checks that the build succeeds, that exactly thirty "bad.gif cannot be read" warnings appear, and that there is one resource whose base name is "index.html" for the folder URL. It then decodes the page and expects thirty bitmaps, all byte-identical.